Quick successive turns misbehave. If a player moving right presses up and then left a few milliseconds later, both can be taken before the snake steps up. Left then points the head straight back at its neck and the game ends. A client can also send alternating turns every millisecond, and each one that is taken makes the room broadcast to every player at every tick. Each turn should take effect only after the snake has stepped the previous way. A late turn should wait rather than be lost. Room-mates should hear at most about once a step.

Today `Room::tick` takes any pending `LastInput.Direction` at every tick, as long as it crosses the current motion. A turn sets `TurnAwaitsStep`, but that flag only feeds `IsStepAfterTurn` at the next step. `SendData` then uses `IsStepAfterTurn` to send that first step to the turning player alone. The idea was that the page learns the snake has gone the new way before it lets a second turn through. That leaves the guarding to the client. The server still takes a second turn that arrives before the step. Moving right with the head at (10, 10), "up" and then "left" leaves the motion at left with the neck at (9, 10). The next step runs into the neck. Every accepted turn also sets `IsLastTimeUpdated`, so a client alternating up and left forces a broadcast to the whole room at every tick.

The fix belongs on the server. While `TurnAwaitsStep` is set, a pending turn stays in `LastInput` instead of being taken. A later turn simply overwrites it, so only the latest intent survives. The step clears the flag. The step's tick has already passed the turn check, so the waiting turn is taken at the following tick. `SendData` therefore has to ask the scheduler for `currTime + 1` when a turn is pending and no longer waiting. Otherwise it would sit until the next step, 200 ms later.

I considered keeping the private step message and making the page stricter. That trusts the client and does nothing about the flood. Dropping the second turn outright is simpler, but it loses the player's input. Holding one slot that later turns replace keeps both properties, and `IsStepAfterTurn` with its special send can go. Sends are then due only on real updates or after `DUE_AFTER_MS`.

There are edge cases. A refused reversal must clear the pending turn and must not set the wait, so the next real turn is taken at once. A blocked step must also end the wait. The snake is over then, and one held in place should still be able to turn away. The field comment on `LastInput` should say it is taken by the next tick that finds the snake stepped since its last turn.

The room tests change shape. Both-snakes setup repeats in three tests, so I want one helper for the pair. `playTicks` must stop writing 0 into the direction on ticks without a turn, because that would now erase a waiting turn. The broadcast timeline no longer expects a lone message to the turner after its first step. The failed-write test made `a` due by giving it a turn. That may now be held, so resetting `LastSendAt` is the direct way to make it due.

A new table-driven test should pin the behaviour down. "Up" is taken at once. "Left" 3 ms later waits, and a later turn replaces it. The step goes up while the turn still waits, and `nextDue` is `T0 + 201`. The turn is taken at `T0 + 201`. A refused reversal leaves nothing pending, and the next turn is taken immediately. The test should also check room-mate broadcast counts. A flood test should show that a thousand alternating turns within one step give b a single message, then one more after the step. The snake never ends up game over.